When a flash download file can't be opened, or becomes unreadable while it is being sent, the user sees only a bare "Failed to open file!". They can't tell which file it was or why it failed. The message should name the path and give the reason, such as a missing file or a folder instead of a regular file.

Today FlashOperations has two failure paths that both tell the user only LoadString(ids::kFailedToOpenFile). One is in OpenFile, when DownloadFile::Open reports Failed. The other is inside the Download loop, when file.Read fails partway through. In both cases the path is at hand: path in OpenFile and name in Download. The DownloadFile now keeps why the last Open or Read failed, and exposes it through Error(). That reason is either the system's text or what the file is instead of a regular one. I'll use the shared FailedToOpenText(path, reason) helper rather than concatenating strings here. The log commands and the terminal session build the same message the same way, so all of them will read alike.

The TooLarge case keeps its own text, so it stays as it is. In Download I pass file.Error(), because it covers Read failures too. The tests should pin down the exact text for each case: a missing path should show "No such file or directory", and a folder, /dev/zero and a FIFO should each show "a folder", "a device" or "a FIFO", "not a regular file". A FIFO must also be refused at once instead of blocking.